The flat buttons cannot be reached from the keyboard. This covers both the toggle-style switches in a group, such as "Start A-scan", and the plain command buttons. Tab skips them because they only take focus on a click. Even when one has focus, there is no visible sign of it. Space on a grouped switch does not flip it the way a mouse click does.

The flat buttons should be Tab stops, and Space should work them exactly as a click does. The focused button should show a clear mark, so keyboard-only users can operate the instrument.

Today the TFlatButton constructor calls SetTabStop(false) and sets a click-only focus policy, so Tab never lands on these buttons. In keyPressEvent, a grouped button calls SetDown(true), and keyReleaseEvent then calls SetDown(false) before Click(). The net result is that Space leaves a switch up, unlike a mouse click, which turns it over. paintEvent only blits the cached image, so focus is invisible. The face of a switch does not change colour with hover, so the hover highlight cannot double as a focus cue either.

My plan is to call SetTabStop(true) and drop the ClickFocus override. On press, I set FState to bsDown only when the button is not already down; this shows it pressed until the key comes up without touching group state. On release, a grouped button gets SetDown(!FDown), so Space behaves like the mouse. That means it switches a button on, releases its group mate, and switches it off again on a second press. A plain button goes back to bsUp, and both kinds call Click(). For the focus cue, I draw a black dotted rectangle two pixels inside the border when hasFocus(). I do this on top of the cached image rather than baking it into PaintTo, so the cache stays focus-independent. focusOutEvent must then Invalidate(), or the frame lingers. focusIn probably already repaints, but that still needs a look.

Tests should check several things. Both kinds of button should have TabFocus in their focus policy. Space on a switch should set Down, and Down should already hold during the click. Space on its mate should release the first switch. A second Space on the mate should turn it off, with a click count of 2. A plain button should click once and stay up. A grab of the focused button should contain more black pixels than a grab of the unfocused one.